`pinglark-cli hosts restore VERSION` refuses any version above 999999999. Version ids are also stored and read as `int`, so history numbering stops there. Versions should be numbered with 64 bits. Restore should accept any positive version the history lists, and a number too large to read should fail cleanly.

Today the restore parser reads the text with toLongLong. It then rejects anything that is not all digits, below 1, or above 999999999, and narrows the result into the int restoreVersion. That cap matches the history code. There, idOf accepts only names of one to nine digits, and ids, HostsVersion, Recorded, discard and decode all use int. Raising only the parser's bound would let users ask for versions the history can never hold. So the id type becomes qint64 throughout: the file-name pattern allows up to nineteen digits, decode reads the header id with toInteger, and record refuses to go past the qint64 maximum.

In the parser I drop the upper bound and rely on toLongLong's ok flag to catch overflow. The digits-only check stays, so signs and spaces are still refused, and so does id < 1. restoreVersion in CliOptions becomes qint64. Tests should cover four inputs. "1000000000" should now parse. "9223372036854775807" should parse. "9223372036854775808" and "0" should fail with the VERSION message.